The command-line converter has no way to adjust a picture's tones before it becomes text. A dark or flat photo comes out muddy, and the only fix is to edit the image in another program first. The window is gaining an Options > Adjust Picture window with brightness, contrast, gamma and black/white levels, including an automatic levels mode. The CLI should offer the same four adjustments as options, with the same ranges and defaults. It should respect stored adjustments under --from-settings, reject bad values with a clear message, and document them in the help text, with an example.

Right now the CLI's `Options` struct declares a flat list of `QCommandLineOption`s, and `all()` hands that list to the parser. `Read` turns each set option into a field of `CliOptions`, mostly of `options.conversion`, in turn, dither being the last of the symbol-related ones before the width handling. Nothing there touches tone. The conversion side, though, now carries an `Adjustments` value on `options.conversion.adjustments`, and the settings code can read and write it through `StoredAdjustments` and `StoreAdjustments`. So a run started with --from-settings probably picks up whatever the window stored. A plain CLI user, however, has no say at all.

I'll add four options, --brightness N, --contrast N, --gamma G and --levels BLACK:WHITE, and put them in `all()` before help and version. Reading them belongs in its own helper, `ReadAdjustments`, called from `Read` right after dither. It takes the adjustments already in `options.conversion.adjustments`, which hold the defaults or, with --from-settings, the stored choices, and overwrites only what the user actually gave. That matches how the other options layer over the stored ones, and it keeps `Read` from growing four more blocks.

For parsing I want to reuse what the settings code already trusts rather than write a second parser. Brightness and contrast are whole numbers, so they go through the existing `WholeNumber` helper with the `kLeastBrightness`/`kMostBrightness` and `kLeastContrast`/`kMostContrast` bounds. That helper already produces the usual range error. Gamma is fractional, so I use `GammaNamed` and report an error citing `kLeastGamma` and `kMostGamma`. Levels go through `LevelsNamed`, which accepts "auto" or BLACK:WHITE and presumably rejects a black point at or above the white point. Its error message has to spell out both forms and the `kLeastBlackPoint`..`kMostWhitePoint` range. Then all three fields, `autoLevels`, `black` and `white`, are copied together so a stale stored pair can't survive next to a new choice. Using the same named parsers as the stored settings means a value the window writes is always one the CLI accepts, and the reverse.

One edge worth care: after calling `Wrong` I dereference the optional. That's only sound if `Wrong` never returns, which is how the existing `Named` and `WholeNumber` callers use it. It still needs a look to be sure it exits. Also, giving --levels 0:255 explicitly is the same as the default, not a distinct "manual" state. That seems right, since the `Adjustments` fields carry no separate "was set" flag.

The help text needs a new section describing the adjustments: they are applied after reading and scaling and before choosing characters, in the listed order, to each channel alike, and they do nothing at their defaults. It should also say that any adjustment replaces the built-in tone fit for shapes, blocks and braille, because that surprises people otherwise. The per-option lines give the ranges and defaults, and the auto-levels wording says it takes the darkest and lightest half percent by R + G + B. These descriptions should match what the adjustment code does, so I'll check that wording against it. A closing example, --levels auto --gamma 1.4 with ANSI output, shows the common dark-photo case.

Tests should pin down several things. Each option changes the output relative to a plain run. Out-of-range or malformed values, such as a gamma outside its range, non-numeric levels, or black not below white, exit with the stated messages. Under --from-settings, stored adjustments are used and an explicit option overrides only its own field. Finally, the CLI with given adjustments should write the same text the window's preview shows for the same stored values.